When the system ends the program while a background trace is writing to a full disk, the program can hang or misbehave on the way out. Write errors during shutdown try to open error boxes that nobody is there to answer. A box without a parent keeps running its own loop after the window closes. TAPI may never be released if logoff stops at the failing write, so messages can still arrive after the window is gone. The program should end cleanly in that case, sending its last errors to standard error. The full-disk test should also stop crashing when its expectations fail.

Today TFMMain::EndBySystem only sets endingBySystem_ and calls close(). FormClose runs the logoff inside GeneralErrorHandler().Guard. If the disk is full, the logoff write fails, the handler tries to show a box, and that box may sit in its own event loop. A box with no parent is not closed along with the window. Also, if Logoff throws before TAPI is shut down, state_.loggedOn is still true and lineShutdown never runs. Line messages can then come in for a window that no longer exists.

My plan has three parts. First, ErrorBoxes gets an ending state, set from EndBySystem, in which errors go to standard error instead of a box. Second, EndBySystem also calls QCoreApplication::exit(0) so any loop still running ends. I prefer exit over hunting down open boxes and closing them one by one, because exit ends every loop at once. Third, FormClose checks state_.loggedOn after the guarded logoff and, if it is still set, calls lineShutdown itself and clears the flag. That way TAPI is released even when the log write failed.

The test file needs fixing too. The ending flag lives in a global handler, so TearDown must reset it to false or it would leak into later tests. In the full-disk test, the FakeDisk is a local that the fake file factory captures by reference. The program, and its log, outlives the test body until TearDown, so a write during teardown would touch a dead object. I move the disk into the fixture, declared before program so it is destroyed after program, and capture this instead. The error-box recorder captures locals too, so I reset program at the end of the test body.

The ASSERT_EQ on errorBoxes.size() becomes EXPECT_EQ so the test keeps running after a failure. The next check indexes errorBoxes[0], so it must guard against an empty vector. The test should still pin down the following: exactly two boxes, nesting depth 1, the "No space left on device" text, every line kept, and the contents ending with the TAPI Logoff line.